A count or multiplier beyond a double's range does not always make the formula read as out of range. Counts that are each finite can multiply through nested brackets past a double, for example "((H)1e200)1e200". When this happens on a symbol that weighs nothing, such as "Xx" or a stray "h", the mass stays small and the formula gets a normal-looking molar mass. Any count or product of counts beyond a double, wherever it appears, should show "BAD", flag the mass as out of range, weigh nothing and list no atoms. Large counts within range should still read normally.

Today ComputeMolarMass sets countOutOfRange only when a single count's value, from tokenValue, is not finite. Beyond that, everything is tracked through massStack: each token's AtomicMass is added at its depth, and a count rescales the last mass. When a bracket closes, its level is folded into the level below. This catches a product of counts that overflows only if the mass overflows with it. A symbol with zero mass carries no mass to overflow, so "(Xx1e200)1e200H2O" stays at about the mass of water even though it asks for 1e400 copies of something.

The fix is to count copies alongside mass. Every token that is neither a count nor a bracket counts as one copy. I keep a copyStack parallel to massStack and grow it in the same place when the depth outgrows the stack. A count multiplies the copies of the token just before it, tracked as lastCopies the same way lastMass is. When a bracket closes, its copies, times the following count (or 1 if there is none), fold into the level below. If that sum is not finite, countOutOfRange is set. I prefer this to checking whether the mass came out finite, because mass is exactly what fails to grow for weightless symbols. A separate pass to multiply counts along the nesting path would repeat the bracket bookkeeping the loop already does.

Edge cases: a count after a closing bracket must not also scale the copy count of the bracket token itself. Brackets carry no copies, so lastCopies is zero there, and the bracket's scaling happens at close. Leading coefficients and hydrate counts, such as "1e200(H2O)1e200·H2O", probably go through other code. I need to check that their multipliers also reach the out-of-range flag, and that a huge whole part in a decimal or a huge denominator ends up non-finite.

The test should cover many forms, each with and without atoms. Forms include a 400-digit count in leading, hydrate, decimal, fraction, denominator, bracket and trailing positions, plus two 1e200 counts multiplied together, including on "Xx" and "h". For all of them the test expects badMolarMassText, massOutOfRange, a molarMass of 0 and an empty atom list. It should also check that "1e200H2O" and "(Xx1e200)2H2O" still read as H:2 O:1.